Message codes and similar states are still passed around as bare integers: "no post id" is 6 here, and login outcomes are 0, 1 and 2 elsewhere. Nothing ties a number to its meaning, and a wrong value still compiles. The codes should be named and type-checked wherever they are set or compared.

Right now read_post sets state.message_code to a file-local constant, kNoPostId, which is just the number 6, and then calls view.show_message(). Each file keeps its own meaning for these numbers. The login classifier returns an optional int32_t, where 2 is a wrong captcha, 1 a wrong name or password and 0 signed in. Nothing stops a caller from storing a number that means something else. Since the project is moving to scoped enums (HttpMethod, DirectoryPhase, MessageCode for login), the fix here is to drop the local constant and assign MessageCode::no_post_id.

I'd rather not keep a named int constant per file, because that leaves the field untyped. Making message_code a MessageCode lets the compiler catch mixed codes. Every place that reads message_code probably needs a look, because the view still renders codes as numbers ("message:2" in the login test). So no_post_id presumably has to keep the value 6 if the rendered message stays the same. A test should check that an empty post_id sets MessageCode::no_post_id and shows a message.